When a file opens read-only in the editor, because it holds bytes the chosen encoding cannot decode, nothing stops the user from changing or saving it. Cut, Paste, Indent, Unindent and completion stay enabled, Undo and Redo can still act on it, and Save or Save As writes it back, which can damage the file. The commands that would change such a document should be off while it is shown. Saving it should be refused with a status message that names the file. Separately, the edit commands should start out in a sensible state before any panel has reported the focus.

Right now Editors::focusChanged is the only place that decides whether the focus-bound edit actions are enabled. It stores d->focused, asks QtUndoManager whether undo and redo are possible, and walks focusBound. Names ending in "/undo" or "/redo" get focused-and-possible, and everything else simply follows the focus. The undo manager's changed signal reuses this by calling focusChanged with this or nullptr. Nothing checks whether the current document is read-only. A read-only editor therefore looks exactly like a normal one as far as Cut, Paste, Indent or the completion commands are concerned, and saveEditor and both saveEditorAs overloads write it out without asking.

First, I'll split the recomputation out of focusChanged into its own slot, updateEditActions. focusChanged then only records the focus and calls it. The slot also has to run when other things change. The undo manager can connect to it directly instead of faking a focus event. It should also run on fileLoaded, because a file that cannot be written back may open read-only in the editor that already has the focus, and then no focus change happens. Likewise in setCurrentEditor, since switching tabs changes which document the state describes. And once at the end of the constructor, so the actions are correct before anyone reports focus.

That startup case is why I want a second flag, focusKnown. Until some panel has reported the focus, greying everything out would be wrong, so I treat the editor as owning the commands (mine = focused || !focusKnown). Undo and Redo are the exception: they are only on when d->focused is true and the undo manager agrees. That keeps them honest about whether anything can be undone.

Next is which commands count as changing the document. I'd rather not flip the whole set off, because Copy, selection and search are still fine on a read-only text. I'll match on the last path component of each action name and keep a small list of the ones that change the text: cut, paste, indent, unindent, complete_next and complete_prev. Those get mine && editable. Undo and redo additionally need editable, since undoing into a read-only document changes it too. When there is no current editor, I count that as editable so the actions keep behaving as before. Matching the exact command instead of endsWith also avoids accidental suffix matches.

Disabling actions doesn't cover saving, which can come from Save All, exit, or a direct call with a name. So I'll add a helper, refusedReadOnly, that posts a "default" status message. It reads "<name> is read-only: not saved", or uses "Untitled" when the editor has no file name, and returns true. saveEditor, the dialog-based saveEditorAs and saveEditorAs(e, name) all bail out through it. In the dialog variant I check after setCurrentEditor, so the refusal is reported for the editor the user is now looking at. saveEditor has to check before the empty-filename branch. Otherwise an untitled read-only buffer would fall into Save As, which refuses anyway but would already have raised the editor.

Tests should cover several things. They should check that opening an undecodable file read-only disables cut, paste, indent, the completion commands, undo and redo while keeping copy enabled. They should check that switching to a writable tab re-enables those commands. Save and Save As on the read-only editor should return false and leave that status message. Finally, before any focus report, the general commands should be enabled while Undo and Redo stay disabled.